The command-line tool always probes the module before `send` or `monitor`. On a busy bus the traffic fills the probe's reply, so the tool cannot get started exactly when monitoring matters most. Users need a `--no-probe` switch for `send` and `monitor` that opens the port and goes straight to work, like the window's pair test, with no checksums added. Other commands should reject it. The `--help` text should list every command and option, and the exit codes, including 143 for SIGTERM next to 130 for Ctrl+C, so it never falls out of date.

The parser today is written by hand. Each number goes through a helper, `parseNumber`, which returns a bool and writes through an out parameter. The commands, their arguments and the option rules live in separate code paths, and the help text is probably a separate block of prose that has to be kept in step by hand. Adding `--no-probe`, and limiting it to `send` and `monitor`, would mean yet another special case in that parser, and the help could easily miss it.

So I'm moving the parser to tables. `kCommands` holds each command's name, its argument placeholder, a help line and an optional callback that takes its arguments. `kFormats` ties each monitor format to the command that prints it. I'm building on `QCommandLineParser` rather than extending the hand-rolled loop. That gives us the attached forms like `-oout.json` and `--format=candump`, and `-h`/`--version`. Those are the conventions users expect. The help is then generated from the same rows, so it can't drift.

On the run side, a probe-less connect sets the module mode to PairTest with empty info and returns without asking anything. Lines then go out without checksums even when the module is in config mode. Exchanges that are interrupted report the interrupt's own exit code and word, so SIGTERM can give 143. The integration tests grow to match: a no-probe send to a config-mode simulator, a no-probe monitor on a busy bus that sends nothing to the simulator, and a SIGTERM row for the interrupted set.

In the parser tests I want to pin down the edges the new parser could get wrong:
- `--no-probe` works before or after the command, and `info` rejects it with "another command".
- `--no-probe=1` fails with "takes no value".
- `-o` is refused for `monitor`, an empty `--output=` is refused, and the long `--output` name works for `get`.
- An unknown `-x` is reported by name.
- `set - -` reports that set takes one profile, which shows that "-" counts as an argument and not an option.
- A bad first `--port` is refused even when a second `--port` follows.
- `--version` and `-h` need no port.
- NoProbe is off by default.
- The monitor options parse together: format, fractional seconds, and the count left at -1.

Finally, one test walks `CliHelpText()` and checks that each option form, the command placeholders, the exit codes 130 and 143, and the note on what `send` and `monitor` do on opening all appear.